The drawing entry points hand the caller's raw block-mode code straight to the layer renderer, which expects the number of held mesh cells. The whole-country plain layer, like its sibling entry points, should pass the correct held-cell count so blocks are drawn consistently.

In OnDdPlainWholeCountry, PlainScalars is built from the blockMode argument exactly as the caller passes it. That value is a mode code, not a count. Downstream, PlanPlainWholeCountry and the renderer probably read that slot as the number of held cells, so any mode whose code differs from its count gives the wrong result. I convert the value once, with meshcode::HeldCellCount(blockMode), at the point where the scalars are built. Converting at each use inside the planners is the other option, but that would leave every plan depending on the raw code. The same fix goes into the river, road, F10 mesh, Tavrel mesh, point-white, white F10, surface-white and road-white entry points. In OnDdRoadWhite, DrawMeshRoads must also read scalars.blockMode rather than the raw argument, or the two would disagree.

I still need to check what HeldCellCount returns for unknown or zero mode codes. A test should cover every supported block mode through this entry point and check that the renderer receives the expected cell count.